Calls made on the background worker thread always use the default TLS behaviour. The stock service client's configured TLS settings, such as a CA file or certificate verification, never reach the threaded path. Threaded calls should honour the same TLS options as synchronous calls, so both paths connect the same way.

Today TRpcCallThread::Execute calls RpcCall with host, port, the UseTLS flag, the method name, the parameters and the limits. There is nothing for TLS options. RpcCall and HttpPost now take a TTlsOptions argument that TConnection uses to set up TLS before connecting. The worker has no way to pass options, so a threaded call would silently fall back to default-constructed options. The synchronous path would use the configured ones. I am adding a Tls member to the thread object, next to Limits, because that is how Limits already travels. RpcCallInThread gets a trailing tls parameter defaulting to {}, so existing callers keep compiling, and it copies the argument into thread.Tls.

Tls only matters when UseTLS is set. A test should check that options given to RpcCallInThread reach the connection. For example, an unreadable CA file should raise the setup error from the threaded path too. Per the header comment, that error reaches the caller as a plain Exception carrying the original message.